Entities can now carry extended data: strings grouped under an application name, read and written through GetXData and SetXData. That data does not survive a save. When a drawing is written out, every entity loses it, so a drawing read back (by us or by another CAD program) has no trace of what was attached. Saving should keep each entity's extended data, with the groups in their original order and the text encoded like the rest of the file. Reading the saved file back should give the same entity, and entities without extended data should be written exactly as before.

Today each Visit in the Writer opens the record with Start and then writes the type-specific groups. Nothing else happens after that. The XData entries in CommonProperties are never looked at, so whatever the reader collected, or SetXData stored, disappears on output. Dimensions are a little different: when there is a scale or linear scale, they finish with an ACAD DSTYLE override written as a 1001 "ACAD" group with 1000 strings after it.

I'll add one private helper, End, and call it after the entity's own groups in every modelled Visit. It walks common.xdata and writes a 1001 tag with the application name, then one 1000 tag per text, passing both through drawing_.Encode just as other text is written. The alternative is to fold this into Start or into each visitor. Start doesn't work, because extended data has to follow all of the entity's own groups, and a shared tail call keeps the rule in one place. ForeignEntity gets no call, since it is written out as it was read.

The dimension needs care. The reader treats a 1001 whose value isn't "ACAD" as the start of an application group. It then consumes following tags until the next 1001, and any tag other than 1000 throws NotModelled. So the DSTYLE override has to stay a separate trailing block. I call End before the override, so our groups come first and the ACAD block still ends the record. If the order were reversed, the reader would be parsing around our groups in the middle of the override, which is fragile. When xdata is empty, End writes nothing, so existing output is byte-for-byte the same.

Because CommonProperties compares xdata through the defaulted operator==, a round-trip test can check equality directly. I want cases for a line with two applications in order, a text with a vertical alignment, a block reference, and a dimension that has both a scale override and xdata. That last one must read back as modelled, with the scale kept. I also need to check that the APPID table records added by ReplaceXData are actually written, and that non-ASCII application names and texts survive Encode and Decode.